When a user saves an RS232 library function whose data is longer than the device accepts, the data is cut without any notice. The saved record differs from what was typed, and the user never learns it. The save should still go through, but the user should be told how much was kept.

Today SetFunctionData returns nothing. In ASCII format it copies at most kMaxDataBytes minus the end bytes, then appends the end bytes. In hex format the loop stops once m_nLength reaches kMaxDataBytes, and any further tokens are dropped. The dialog's FunctionFromControls cannot tell whether anything was lost. I'll make SetFunctionData return whether it cut, so the dialog can still save and then show a message. Rejecting the save would be the other choice, but the device format simply takes the first part. For ASCII, the cut is n < trimmed.size(). For hex, I'll keep looping and check for a full buffer only after finding the next non-space token. That way trailing spaces past the 32nd token don't count as a cut.

The dialog reports bytes for hex and characters for ASCII, with the end bytes subtracted (via EndByteCount), so CR LF leaves 30. Tests should cover: more than 32 tokens gives true; 32 tokens with trailing spaces gives false; 30 characters with CR LF gives false; 31 gives true.